UDPLink2 is not safe when a sender and a receiver use it on two threads at once. Their first calls can both look up the cached peer address and race on it, which ThreadSanitizer reports. close() wakes the calls under way but does not wait for them, so the link cannot be destroyed right after close(). Concurrent use should be sound, and close() should return only after the calls under way have left.

Today peer() keeps the resolved address in three loose members: resolvedText_, resolved_ and anySource_. It compares and rewrites them with no lock, so a first send and a first recv on two threads can read a half-written entry. I will bundle the three into one optional Resolved record guarded by peerMu_. The lookup copies ip, checks the record under the lock and returns early on a hit. On a miss it resolves outside the lock, because a name lookup may block and should not stall the other thread, then stores the fresh record. Two threads may then both resolve the same name, which is harmless. The record is optional, so an empty text no longer doubles as "nothing cached yet".

For close(), send() and recv() currently take sock_.use() only after the port or size check and the peer lookup. A close() that lands during those steps is not waited for. I will move use() to the start of send(). In recv() it goes just after the negative-size check, so that the lookup also runs inside the use. That is what lets close() return once the calls have left. The class comment needs to say this, including that a close() from inside a call returns without waiting. A test should repeat a first send and a first recv on two threads over a link that is its own peer, for clean TSan runs.